In the sandbox, an export into a size-limited dump file set does not behave as Oracle does when the set fills up. Oracle stops the job with ORA-39095 and keeps it, so the owner can attach, add files and restart it. The sandbox should do the same. The job should show as stopped with that error, both to the attached session and in the log. Adding a file and restarting should finish the export across all the files, and importing from them should give back every row. I also want a test showing that a degree set on a running job is what it reports.

In the pace tests, `startImport` takes one dump name and writes one `add_file` line for `<dump>.dmp`. That is enough for the existing cases, because each export writes one file. The scenario I want needs more. The export starts as a single `pace_full.dmp` limited to 100K with no %U. After the restart it continues into a `pace_more%U.dmp` template. The check import then has to read both. So `startImport` will take a `QStringList` and build one `add_file` line per entry, substituted as a block into the PL/SQL. The existing callers just wrap their single name in braces.

Underneath, the export side loses rows today. `Writer::rows` returns nothing. `writeSlice` counts every staged row as consumed, adding to `rows` and `bytes`, whether or not its record fit. `load` then deletes the whole slice from `datapump_rows`. So a full set silently drops data, and the job goes on as if it had none. The fix is for the writer to report how many rows it actually wrote. `writeSlice` should count only those and return the number taken. `load` should delete staged rows only up to the last one taken, and put the writer's error into a new `setFull` on the outcome. Rows that were not written stay staged for the restart.

Once the set is full, I could fail the job outright or let it complete with an error count. Neither matches Oracle, and the test relies on the restart path. So the job stops and keeps its master table, and I add a separate stop routine instead of reusing `stopNow`. It records the done share and writes the "stopped due to fatal error" line. It marks attached handles finished with a STOPPED snapshot and saves the job as NOT RUNNING. That means two views: an attached session's `get_status` sees STOPPED with the ORA-39095 text, and `dba_datapump_jobs` shows NOT RUNNING. `DataPumpCall::attached` currently returns the live job for anything not COMPLETED, STOPPED or UNDEFINED. That check has to change so that a handle whose job stopped on an error falls through to the recorded finished snapshot.

There are edge cases. A slice can span tables, so `writeSlice` writes runs of one table at a time and stops at the first short write. Rows for an unknown table index are skipped but still count as taken, so they do not block progress. The job's `outOfSpace` flag is transient and must not be persisted. I remove the `error` entry from the writer's saved state. The writer state used on restart probably needs a look, so that the added %U files carry on after `pace_full.dmp`.

The test should pin several things. After the clock advances 61000 ms, the attached status is STOPPED. The first error starts with "ORA-39095: Dump file space has been exhausted". `conn::JobState` reports NOT RUNNING. The log holds the ORA line and the stopped line, and has no ". . exported" line. Then I attach, add `pace_more%U.dmp` and `start_job`, with job seconds set to 0 so the restart finishes at once. After that, the status is COMPLETED, the log shows the whole table exported, and it names both `/pace_full.dmp` and a `/pace_more0` file. Importing from both files gives `kSourceRows` rows with differences "0/0", so no row is lost or written twice.

For `parallelOnARunningJob`, I start an export and advance the clock 10000 ms. In one block I call `set_parallel(h, 3)` and then `get_status` with mask 4. The test expects degree 3 and three entries in `worker_status_list`. It also expects `dba_datapump_jobs` to show degree 3 for PACE_PARALLEL. Afterwards it calls `stop_job` with immediate set and the master table not kept, so the job does not linger for later tests.